Two test suites measure the same thing by hand. They check that a blocking operation never goes too long without letting the waiting hook or event loop run. The FTP session tests keep their own struct for this. The transmission-window test repeats the arithmetic inline with a timer, a vector and a loop over std::exchange. The two copies can drift apart, and the inline one is hard to read. I want a single shared helper in the test support directory that both suites use, with the same checks and the same thresholds as today. The row table in the goodbye test should also read clearly.

In the FTP tests, RitmoDeEsperas is a file-local struct. It has a QElapsedTimer, a vector of marks and an end time. Empezar, Anotar and Terminar record those. HuecoMayor returns the longest stretch without a mark: start to the first mark, between two marks, or last mark to the end. The window test in Operaciones computes the same gap inline. It keeps a reloj and a vueltas vector, pushes elapsed times from a 100 ms QTimer, and folds the gaps with std::exchange, then compares the result against 3000 ms and the operation time against cotaMs. The logic is identical, but only one copy has a name.

I plan to move the struct unchanged into a header under support, next to DiscoPequeno and the FTP server helpers, and include it from both tests. The window test then calls Empezar, Anotar from the timer slot, and Terminar after Ejecutar. It checks fin against cotaMs and HuecoMayor against 3000, and the failure message prints marcas.size() and fin as before. Its QElapsedTimer and <utility> includes are no longer needed. I should check that nothing else in that file uses them. The new header has to include QElapsedTimer, <vector> and <algorithm> itself. One subtlety: before, ms was read before pulso.stop(), and Terminar keeps that order, so the measured times do not shift.

In the goodbye test, Fila is pushed with a long positional initializer that spells out every default. Designated initializers name only tipo, cerrar, pasivo and nombre, which is clearer. To avoid missing-field-initializer warnings on the two trailing members, I give respuesta and ritmo explicit {} initializers. The tests keep their current expectations. The only check is that both suites still compile and pass with the same bounds.